The check for whether a file is still the one the client saw can currently only throw. The thread that decides whether a file changed since it was sent re-implements the same comparison by hand. There should be one shared comparison that callers can also use to get a plain yes/no answer, so the two copies cannot drift apart.

Today CheckUnchanged builds a tSeenFile from the stat result and compares size and mtime_ns, plus device and inode when identity is set. It returns on a match and throws EInfMsg with the old and new size and mtime otherwise. tZWThread::ChangedSinceSent needs the same answer without an exception, so it repeats the whole comparison itself, always including device and inode. I pull the comparison out into a boolean SameFile, declare it in the header next to CheckUnchanged, and make CheckUnchanged call it. This keeps the existing exception text. A version of ChangedSinceSent that calls CheckUnchanged and catches the exception would be more awkward.

On mismatch, CheckUnchanged still needs the current values for its message, so it builds the tSeenFile a second time. That only happens on the failure path. ChangedSinceSent keeps treating a failed stat as changed and passes identity=true. Tests should check that SameFile is true for an unchanged file and false after a size or mtime change. They should also cover an inode or device change, which SameFile ignores when identity is false and reports when it is true.